The updater's HTTP downloads have no bound today. A server can keep a manifest or package request going forever, or send an arbitrarily large body. Both the release check and the package download should give up after a set time and reject bodies over a size limit. Where the server announces an oversized body up front, it should be rejected right away.

Today an HttpRequest carries only a url and an Accept header. The BodySink sees nothing but the chunk itself. The curl side sets a connect timeout and a stall timeout, with the low-speed limit fixed at 1, but nothing caps the whole transfer. So a trickling server keeps a request alive indefinitely. The sinks in Updater also append without any size check. I'll add a per-request time limit to HttpRequest, with zero meaning no limit; curl can take that as its overall timeout. I'll also pass the announced Content-Length, if the response gave one, to each chunk. That lets the updater refuse at the first chunk instead of after buffering or staging megabytes.

The announced length is optional because responses may omit it. The running count of received bytes is still the real guard, since a server can understate its length. Doing the check in the sink keeps the transport generic: each caller picks its own byte limit and message. Every sink, the FakeTransport, and the curl tests need the new signature. Tests should cover these cases:
- an announced length over the limit fails before any append;
- an unannounced body that grows past the limit fails;
- a body exactly at the limit passes;
- a slow server is cut off by the time limit.